A client has no way to see what requests a lookup actually made. When a lookup is slow, retries, or fails partway, all the caller gets is the final status. It cannot tell how many attempts were sent, to which address, with what HTTP code, how long each took, or how many bytes crossed the wire. Users want a per-client request log, set through tqmovie_set_log. It should be called once for every attempt as it ends, single-title GET and POST alike, so they can diagnose retries, rate limits and traffic without packet captures.

Today the request path funnels single requests through dispatch. It loops over attempts: it calls begin_request, takes from the rate limiter, runs the backend's send inside a request_window, and turns the result into a status with finish_request. Then tq_retry_wait decides whether to go again, and the failed attempt's body is freed. Nothing records an attempt, so per-attempt detail is thrown away the moment the loop moves on. The retry decision and the free of *body are exactly where a log has to look first.

I'll build a tq_log_attempt in each caller: the method, the url, and the request body, which is null for GET. I'll pass it into dispatch rather than have dispatch guess the method. After finish_request and before tq_retry_wait, I fill in the answer, the status, the HTTP code, the start time, the attempt index and the wire counters, then call tq_log_request. The answer is only *body when rc is 0, because a failed send leaves nothing meaningful there. It must be read before the retry path frees it. I only read the monotonic clock when c.ext.log is set, so clients without a log pay nothing.

Wire bytes come from the backend, not from dispatch. I reset c.ext.wire_known to false before each send, and the curl backend reports its counts through tq_log_wire after its transfer. That way a backend that doesn't know its wire size leaves wire_known false, and a stale count from an earlier attempt can't leak through. The log layer can then fall back to body sizes, which is what the public event promises for non-HTTP backends. The attempt counter is zero-based here while the event says 1 for the first attempt, so tq_log_request probably adds one; I need to check that. The parallel batch path doesn't go through dispatch. It needs its own send timestamp per chunk and its own tq_log_request call in settle, with wire sizes from the pool outcome.

Tests should pin down several things. Each retry produces one event with an increasing attempt number and the right method and url. A GET carries no request body. The HTTP code and status match the final answer of each attempt. With no log set, behaviour and timing are unchanged. A backend that sets no wire counts falls back to body sizes rather than reporting a previous attempt's numbers.